The standalone test that watches the program's X windows sometimes dies without a useful failure. The program can destroy a window after the test has listed it but before the test queries it. The server then answers BadWindow, and Xlib's default handler ends the whole test process. The test should treat such a window as gone and carry on.

In the fixture's setup, the test opens its own display with XOpenDisplay and then looks through the program's windows, for example in windowHoldingTheEditor. Listing the windows and asking about each one are separate requests. A window the program tears down in between makes the server return BadWindow. With no handler installed, Xlib's default handler runs, and it probably exits the process, so the test never gets to report a normal failure. I could try to order the queries more carefully, but the race cannot be closed from the client side. The X calls already return 0 when the error is swallowed, so the simplest fix is to install an error handler that ignores BadWindow and hands every other error to whatever handler was there before.

I keep that previous handler in a global, handlerBeforeTheTest, because XSetErrorHandler takes a plain function pointer. If it is null, the new handler returns 0. In teardown I restore the earlier handler after XCloseDisplay, and only when display was opened, since setup installs the handler right after the display assertion passes. The callers still need a look to confirm they treat a zero return as "window gone" and not as a failure.